When a site obeys robots.txt, the addresses the server's robots.txt refuses simply vanish from the run. The "Links not followed" table in the what's-new report lists only trap addresses. Users then can't tell why parts of a site were never fetched. The report should also list each address refused by robots.txt, with a reason that says so, next to the traps. Other refused addresses should stay out of it.

Today the report parser's traptable placeholder builds its rows from the run's link list. It keeps only entries that carry rrTrap and gives each one the fixed trap reason text. Robots refusals can be recorded in the link list now, under their own reject bit with their own reason text. So I'll widen the table: for each entry, pick the trap text if rrTrap is set, otherwise the robots text if that bit is set, otherwise skip the entry. An entry carrying both bits shows as a trap. I'll rename the function to RefusedTable, since it is no longer only traps. The placeholder name stays traptable so installed templates keep working. Other reasons such as rrTooDeep still produce no row.

The test for the installed template should pin this down. I'll enter a robots-refused address alongside the existing trap entries and the other refused ones. Then I'll check that its row appears with the exact cell text "Refused by the server's robots.txt". The trap rows and HTML escaping must still hold, and too-deep or filtered addresses must stay out. I'll rename the test to match.